The game-entry dialog (the "リスト登録" window for adding a game to the list) can only ever show Japanese. Its title, field labels, button captions, file-picker filter and the names a screen reader announces are fixed strings, so a translation file has nothing in the dialog to pick up. The main window, details pane and message boxes are being made translatable as well. The dialog's wording should be translatable too, under one clear context of its own. With no translation installed, it should look and read exactly as it does today.

Right now `buildLayout` passes every visible word to the helpers as a `QStringLiteral`: the form title given to `setUpForm`, the labels made by `makeLabel`, and the captions of the three `makeButton` calls. The screen-reader names handed to `platform::setAccessibleNames` are bare `u"..."` literals. The file-picker filter, `PickerFilter`, is a namespace-scope `QString` built the same way. None of this goes through Qt's translation machinery, so lupdate extracts nothing and an installed translator has no effect on this dialog.

The Japanese text stays as the source language. I'll wrap each string in a `tr` call so that, with no translator loaded, `tr` hands back the very same text and nothing changes for current users. For the context I want a small struct that carries `Q_DECLARE_TR_FUNCTIONS(EntryDialog)`, and that needs `<QCoreApplication>` included. A free-standing context lets the namespace-level filter constant and the member code share one context named `EntryDialog`. It also avoids depending on whether the dialog class itself declares `Q_OBJECT`. If it doesn't, its inherited `tr` would probably file the strings under a base-class context. The main window uses a shared `WindowTr`, and the message boxes use a local `Tr` under `MessageBox`, so this matches how the rest of the work is being done.

The accessible names need a type change. Those pairs currently hold `char16_t` literals, and they will hold `QString` once translated. The details pane's `headingNames` now returns `QString` pairs, which suggests `setAccessibleNames` takes `QString`. I still need to check its signature so these calls compile.

There are several details in the strings themselves. The labels contain full-width spaces used for layout, such as "価　格" and "登　　　録". These become part of the source keys, so translators see them and may drop them. The accessible names deliberately omit those spaces ("価格"), so they are separate keys. Where a label and a name are identical, as with "ゲーム名" and "メディア", they collapse to a single entry within the context, which is fine. The filter string packs descriptions and patterns together with `|` separators and `*.rom;*.mx1;...`. Translators must keep that structure, so a translator comment on it would help. `PickerFilter` also stays a namespace-scope constant, which means its `tr` runs when it is initialised. I need to look at whether a translator is installed by that point. The details pane turned its standby text into a function, and that may be the right shape here too.

Beyond this file, the project file probably needs a translations entry so lupdate scans these sources and produces a `.ts`. Something at startup also has to install a `QTranslator`. Both need checking against the rest of the work.

A test should pin two things down. First, with no translator installed, the window title, every label and button text, and every accessible name equal the current Japanese strings exactly, including the full-width spaces. Second, with a test translator loaded that maps a few entries in the `EntryDialog` context, the corresponding label, button and accessible name show the translated text. That shows the context name is the one lupdate will record.